The import routine's source file doesn't meet the project's formatting conventions. One include is out of alphabetical order: "exchange/base_tables.h" sits ahead of "database/dbf_reason.h". A couple of long calls are also wrapped in a way the formatter would not produce. Bring the file into line with the formatter so that formatting checks pass and later edits show only real changes, with no change in behaviour.

This is purely a formatting pass. The formatter sorts includes alphabetically, so "database/dbf_reason.h" has to come before "exchange/base_tables.h". The call to MarkDataSetLoaded in Preamble carries a long designated-initializer argument, and the FormatMessage call in ReportEmptyTables spreads its arguments one per line. Neither layout matches the formatter's output: the formatter breaks right after the opening parenthesis and packs the arguments into a four-space continuation indent. Related sources are probably getting the same treatment, judging by the similar include moves and re-wrapped ShowMessage and FormatMessage calls elsewhere.

I'm keeping to whitespace and include order and not restructuring anything, such as pulling the message text into a local. That way the change stays mechanical and easy to check. Nothing semantic moves. The "STablasVacias" key and its fallback text stay identical. The initializer fields SolutionPresent and RaisesConnectionsPending keep their values. Moving the include is harmless as long as the headers don't depend on each other's inclusion order, which is worth a quick look. No new test is needed. The existing import tests should pass unchanged, and a formatter check on the file should report nothing.